A video that makes the FFmpeg reader crash takes the whole program down with it. This can happen when the video is added to the list, when its properties are opened, or when a batch reads its audio details or subtitles. What should happen instead is that such a video shows up in the list as failed, with the reason that reading it crashed, and everything else keeps working. A batch should then skip that row as a permanent failure and not retry it. One bad file in a folder of hundreds should never cost the user the session.

Today the intake worker builds a MediaProbe on its own thread and calls probe on the path with VideoDetail::Container. If probe returns false, the candidate gets NoRow with a NotAReadableVideo reason. Otherwise buildMediaEntry reads the codec, streams, tags, chapters and duration straight from the live probe object. The trouble is that the probe runs FFmpeg inside our own process. A damaged file that crashes the demuxer does not return false at all: it kills the process. The properties window, probeSourceAudio and the lyrics step all do the same thing, so each of them is another way for a bad file to take us down.

My plan is to run the probe through the program's reading helper, MediaReader, which hands back a result that says whether the helper crashed. That result cannot carry a MediaProbe, because the object lives in the helper and owns FFmpeg contexts. So I need a plain-value snapshot, ProbeFacts, holding the video info, video stream index, audio and subtitle lists, file format, title tag, tags, chapters and duration. MediaProbe::facts() fills one in. buildMediaEntry then gets an overload that takes ProbeFacts. The existing MediaProbe overload simply forwards through facts(), so callers that still hold a probe keep working and there is only one body to maintain. Inside that body I switch from copying each AudioStreamInfo and SubtitleStreamInfo to taking const references into the lists, and the subtitle loop becomes a range-for.

Wrapping the FFmpeg calls in some kind of in-process guard is not an option. A segfault inside libavformat cannot be caught in any sensible way, which is why it has to be the separate helper.

In probeCandidate, a crashed probe is not the same as an unreadable file. It gets NoRow with MediaReader::crashReason(). A probe that ran but failed keeps the old NotAReadableVideo reason. In takeCandidate, when the run is not unattended and the reason kind is ReaderCrashed, I want a real row for the file. unreadEntry builds it with only the file name, title, size, root, state Failed, the reason as statusDetail, and unread set. The path also goes into m_names, the same as for a normal row. In unattended mode the existing handling of unreadable files stays as it is.

Other code has to cope with these thin rows. BatchDriver::startRow should end an unread row straight away as Failed with ReaderCrashed, marked Permanent, before the no-audio check would call it NoAudio. The saved-list reader does not store unread, so it can rebuild the flag from what it does store: state Failed, a ReaderCrashed reason, an empty format and no audio tracks. The properties window takes the facts from MediaReader with Full detail and shows whatever came back, which is empty after a crash. This also removes its m_probe member and the scope guard around it. probeSourceAudio checks ok and the index against facts.audio. The lyrics source reads through the helper and throws a permanent RequestStepError when the helper crashes. Because of how call_once behaves, the next request for lyrics tries again.

Tests should check a few things. buildMediaEntry from facts and from a probe should give identical entries. unreadEntry should fill only the fields listed above. Both should be true when there is no audio. A saved list with an unread row should come back with unread set. startRow should end such a row as permanently failed. A NotAReadableVideo file should still get no row.